The pane classes CPendingOrds, COpenPos, CJournal and CNetPos each carry their own identical copy of the shown/hidden switch: the terminal reference, a displayed flag defaulting to true, and its getter and setter. Collapse that repeated state into one shared place so the panes cannot drift apart.

Right now CPendingOrds declares an explicit constructor taking Terminal&, stores m_terminal, keeps m_displayed defaulting to true, and exposes Displayed() and setDisplayed(). Its constructor and setter live in the source file. COpenPos, CJournal and CNetPos hold exactly the same members with the same bodies. The fix is to pull that state into one base class in a new pane_switch header, keeping the Displayed/setDisplayed names, the Terminal& constructor and the true default. Each pane then derives from it. Because CPendingOrds has nothing else, it can just inherit the base constructor with a using-declaration. That means deleting its out-of-line constructor and setter from the .cpp.

The same treatment goes to COpenPos. CJournal and CNetPos keep their own constructors because they have other members, but those constructors now delegate to PaneSwitch(terminal). Anything that reads m_terminal directly in these classes needs a look; the base should probably make it reachable to subclasses. Tests should check that a freshly built pane reports Displayed() as true and that setDisplayed flips it, for every pane.